When a scan saves its rows to the SaveScanAs file, two things go wrong today. A scan with many columns, or with long text cells, gets rows cut short in the file, and a long heading can be cut and lose its line end, so the CSV no longer matches what the scan window shows. Also, nothing stops SaveScanAs from naming a file the run reads, such as the data file or the script, or a file another output of the run also writes. The saved file should always hold every row whole, and a clashing SaveScanAs should be refused before anything is written.

Right now AddScanRow builds each CSV row in a stack buffer, `char line[4096]`, and every write into it is bounded by `sizeof line`. The comma is only added while `used + 1 < sizeof line`, and WriteTextField and WriteNumberField get the same limit, so a row that doesn't fit is cut short. The heading in RunScan is built the same way, with FormatText calls bounded by the rest of a 4096-byte buffer. If the headings run past that, the trailing "\n" gets cut too, and the first data row ends up on the heading line. Nothing about the scan caps the number of columns, so both limits can be reached.

To fix the rows, I'll size the buffer from the columns themselves. At worst a cell is LIST_CELL_TEXT_SIZE letters, every one of them a quote that gets doubled, plus two surrounding quotes and a comma. The row also has the date and symbol columns when default columns are on, and then the line end. So I'll write a small RowRoom(columns) that returns `(columns + 2) * (2 * LIST_CELL_TEXT_SIZE + 3) + 2`. With that bound a row can never be cut, and the row written to the file is exactly the row the window would show. A bigger fixed stack array would just move the limit and could get large, so I'll put a heap buffer on the ScanWorker. PrepareWorker allocates it next to values, texts and isText, and ReleaseWorker frees it. One buffer per worker means no allocation per row. With a column count of zero, RowRoom still leaves room for the date and symbol. The heading is written once per scan, so a std::string built from the headings is simpler, and it always ends in its newline.

The second problem is about the run as a whole. The order-file code had its own SameFile check and its own RunInputs list. That is moving into a run-wide record: the script's named inputs are noted up front, outputs are planned against them, and each writer claims its own file again with ClaimRunOutput just before opening it. SaveScanAs has to take part. I'll wrap it in ClaimScanFile, which uses the wording "the SaveScanAs file" and returns 0 after the refusal has been reported, so the callers only need to skip the write.

There are several places that write the scan file, and each needs the claim. When RunScan streams rows straight to the file, the claim goes in front of BeginReplaceFile, and a refusal sets fileFailed exactly as a failed open does. When RunScan sorts first and saves windowless, the save goes through SaveCellListCsv and needs the claim. FinishTestScanList saves sTestScanRows and needs it as well. The windowed path in FinishScanWindow calls SaveListCsv and needs the same claim under the same wording, so all four messages read the same. I'd also like to check the else-if chain after the windowless save, so that a refused claim goes nowhere it shouldn't. Each touched file will include run_files.h.

Claiming again at the writer, and not relying only on the up-front plan, matters because a test scan can run after earlier tests have already written something. The claim also keeps the run's record up to date about which outputs are in use.

Tests should pin down the following. A scan with many columns of long text, including quotes, writes full rows that parse back to the window's cells. A heading longer than 4096 bytes still ends in a newline, and the next line is the first row. SaveScanAs pointing at the data file, the script, or the path of another Save...As output is refused with the target left untouched, in streaming, windowless and windowed modes alike. A normal SaveScanAs still writes the same file it does today.